When the game list is refreshed, every added row, every text change and every tooltip is announced to the attached view on its own. A long list therefore makes the view relayout again and again, and it shows rows half-filled while the refresh is still running. Views should hear about a whole refresh once, at the end, with every row already in its final place and holding its texts and tooltip. A refresh that changes nothing should not disturb the view at all.

Today GameListModel calls beginInsertRows/endInsertRows for each addRow, beginRemoveRows for each removeRow, and emits dataChanged for each setRowTexts. A refresh clears the list and then adds the rows one by one, so each record costs the view an insert and then a data change. What I want is for a caller to mark a refresh with holdRows() and showRows(). While rows are held, views are told nothing. rowCount() has to keep reporting only the rows that were shown, so I am adding rowTotal() for the model's own use. rowAt() needs to check its bounds against rowTotal(), because the builder writes texts into rows that are held and not yet shown. clearRows() must still work while holding, and it removes only the rows that are shown.

On showRows() I had a choice. If nothing was shown when holding began, the normal clear-and-fill refresh, one beginInsertRows over 0 to rowTotal()-1 says everything. If rows were already shown, replaying the held adds, removes and sorting as separate signals would mean tracking positions that shift with ranking. A model reset is simpler and correct, so that case uses one. If nothing changed while held, showRows() emits nothing. A held showRows() with no changes must also just end the hold.

The test should pin down the following. Rows added while held give a rowCount of 0. They appear in a single rowsInserted with last row 1, with no dataChanged, sorted, and with the tooltip in place. A second hold over visible rows keeps the shown count until it ends, then gives exactly one reset. An empty hold gives no signal. clearRows() empties the list afterwards.